Errors that event handlers raise are caught and shown only by the Windows binding. So the model's own tests cannot see them. A handler's error raised during creation, and F1 help, go through no common guard. Errors from outside events should be caught in one place in the model: the user's actions, the timer, creation, first show and F1. Each error should be shown once in the error box and end only that event, and the form should go on working.

Right now the binding wraps each user action in its own Guarded template. That covers clicks, edits, combo changes, the list rename, WM_CLOSE and NotifyShown. It catches Exception and calls ApplicationControl::ShowException. The rule about which events are guarded therefore lives in window code, and the model tests, which use fakes, cannot check it. The timer's Elapse and form creation depend on whatever their callers do. I want one guard on TForm, HandleEvent, which takes a std::function and shows the error through the services' ShowException. The User... methods, Elapse, NotifyShown, a new NotifyCreated (with OnCreate) and a new ShowHelpForFocus run through it. With that in place the binding drops Guarded and calls the model directly.

Handlers that code runs, such as SetChecked or SetText, must not guard themselves. If they did, an error would be shown and the outer handler would then carry on as if nothing had gone wrong. Instead the error unwinds to the outer event and is shown there exactly once. One nesting case probably needs care: a guarded User... call made from inside another handler would be caught and shown at that inner level. I will look at how that behaves.

The tests should cover several things. Every external event with a throwing handler yields exactly one error, and the form keeps taking events. State changed before the handler ran still stands: the box stays checked and the page stays switched. A refused rename returns false and changes nothing. A code-run handler's error stops the outer handler and is shown once.